When a CAS alcohol ester names its acid with a single numbered group, such as "1-乙酸", the Chinese name keeps the stray locant and comes out like "…1-乙酸酯" instead of "…乙酸酯". Chinese drops these group locants and gives only the multiplier, if there is one. Only multiplied groups ("1,2,3-三乙酸" → "三乙酸") are handled today. The acid part of these esters should lose its locants in every case, and no other name should change.

WithoutGroupLocants finds the first hyphen. It strips what comes before it only when that prefix is made only of digits and commas and the character after the hyphen is one of 二三四五六. It returns the text unchanged when there is no hyphen, when the hyphen comes first, or when nothing follows it. AsCasAlcoholEster passes the acid word, without its comma, through this function before adding 酯. So "1,2,3-三乙酸" becomes "三乙酸", but "1-乙酸" fails the multiplier test and keeps its "1-". In an ester the acid's locant only numbers the groups, so it never belongs in the Chinese.

Dropping the multiplier test altogether would be the obvious fix, but the function is probably also called elsewhere. There a locant in front of a non-multiplier may be real and must stay. I will add a flag, multipliedOnly, that defaults to true so other callers keep their current behaviour. AsCasAlcoholEster will pass false. The other guards stay in place in both modes: no hyphen, a leading hyphen, nothing after the hyphen, and the rule that the prefix is only digits and commas. A prefix with a letter in it, such as "8a-…", is still left alone. I will update the comment to describe both modes.

Tests should check that an ester whose acid is "1-乙酸" ends in "乙酸酯" with the alcohol part unchanged, and that the "三乙酸" case still comes out the same. I should also check that the other callers of WithoutGroupLocants still keep a locant before a non-multiplier.